Dispatch has two public entry points that do the same job. Both write a "programming error" found without an exception and count it as a caught error. I want a single call for every such fault, so callers don't have to pick between names that mean the same thing.

Today Dispatch::fault and Dispatch::reportMisuse both forward to report with the same "programming error" label and the same arguments. Only their header comments differ. fault covers a window naming a control its design lacks. reportMisuse covers a property used on a kind of control that has none. Both get written, counted, and then the caller goes on. Having two names suggests they behave differently, and they don't. I'm keeping fault because its name is the more general one and it already covers faults found without an exception. Its comment will grow to name both cases and to say that the caller goes on.

Removing reportMisuse means every caller has to move to fault. Control::lacks is one of them. Its argument order is unchanged, so only the name changes there. I still need to search the rest of the project for other callers. A test should check two things. A lacking-property call on a control should still count as one caught error through caughtErrors. The message should still read "a <kind> has no <property>" under the form's name and the control's indexed name.